A page in the desktop app cannot turn "start with the system" on or off, or ask whether it is on, and it cannot ask the program to start again. Users expect a settings toggle that adds a login entry which launches the app hidden, and a way to relaunch after an update or a settings change. Pages should be able to query, enable and disable autostart. Process control such as exiting should stay refused unless the window is granted it.

Today the loopback front end's shell_call handles a handful of ops, such as the deep-link query and opener:open-url. An autostart op falls through to whatever the unknown-op path returns. The front end has no notion of the autostart entry either. FrontEndConfig carries start_hidden from the `--autostart` flag, but nothing says which name, executable and arguments a login entry should use. I'll have run_desktop fill an AutostartEntry from config.product_name, platform::current_executable() and config.autostart_args, and store it in the config. The ops is-enabled, enable and disable then just forward to the platform helpers, and the helper's error string becomes a failed result. For restart I don't relaunch inside the handler. I set a flag, request exit 0, and let run_desktop relaunch through platform::restart_self after the exit hooks have run, the front end is shut down and the instance lock is released. Otherwise the new process would find the old one still holding the instance and hand over to it.

The test should drive the ops through the page against a fake home under dir_. It should check that is-enabled starts false and that enable writes the .desktop entry under home/.config/autostart, with the quoted executable followed by "--autostart". It should then check that is-enabled reports true, and that after disable the state reads false again. process:exit must still be refused on window main with the exact error text, because the window grants in window_may_use still gate these ops. Restart is harder to exercise in this test, so I'm leaving it out here.